Name comparison, checking lengths first and then the bytes, is written out separately in several places: object property lookup, the parameter-name check, and the name-id table probe. The copies can drift apart. One shared comparison is wanted so they all behave alike, and the unused length-taking overload of FindOwn should go.

Today ObjectValue's file has a local SameName in an anonymous namespace. It compares sizes and then loops over the bytes. HoldsParameterNames repeats that loop inline against p->Text() and p->TextLength(). IdOf compares table.lengths[id] and then calls std::memcmp. I'll put one inline comparison on raw pointers and lengths into the header beside NameLength. The local helper becomes a thin wrapper over it, and the other two callers use it directly. The rule stays the same: unequal lengths return false early, and otherwise every byte must match. The lengths-first rationale comment moves with the helper.

FindOwn(const char*, size_t) looks unneeded. I'll drop its declaration and fold it into the one-argument FindOwn, which measures the length itself. Any other callers of the two-argument form probably need checking before it goes. Tests should cover lookups that differ only in length, only in one byte, and exact matches, in FindOwn, HoldsParameterNames and IdOf. A zero-length name should also be tried.